Today the Choose DMX interface device dialog cannot pick which Open DMX USB to use. With more than one FTDI adapter plugged in, the operator has no say over which one carries the output, and a DMX USB Pro sitting on the same bus is not told apart. The dialog should list the connected FTDI devices by serial number, offer "any" as the default, and show a Pro without letting it be chosen. The choice should survive a restart and an unplugged adapter. While the dialog is open, the monitor should say that output is paused.

Right now DeviceSelection::load closes the DMX device and fills in the current device type and port, but it keeps nothing about which FTDI device the Open DMX USB should use. ok() sets deviceType to "OpenDMXUSB" and reopens through dispatch_, so whichever adapter the driver picks first gets the output. The dialog also closes output without telling the operator anything. The monitor caption from before stays in place while nothing is being sent.

I'll keep a list of FTDI entries and a chosen serial in DeviceSelection. On load I start chosenSerial_ from ConsoleState::openDmxSerial, which the startup code reads from the "OpenDmxSerial" settings key and shutdown writes back. Then I fill the list from dispatch_.openDmx().listDevices(). The first entry is always "Any Open DMX USB" with an empty serial. A device that isDmxUsbPro recognises is listed with "(DMX USB Pro, not used)" and marked not choosable, because the Pro has its own path and must never be opened as an Open DMX. A device without a serial can't be told apart, so it is listed but not choosable. If the saved serial is not among the listed devices, I add a "<serial> (not connected)" entry so the choice is not silently lost. I considered dropping a missing choice back to "any", but that would make the output start on whatever other adapter is plugged in. ok() stores chosenSerial_ only on the Open DMX branch, so picking a Pro or Art-Net leaves the saved serial alone.

On the monitor side, load sets a "paused while the device dialog is open" caption and a message. ok() restores the plain "DMX Output" caption and clears the message before opening. unload, only if the dialog was loaded, says output is stopped until the device is confirmed, because a cancel leaves the device closed. resetControls clears both new members, and unload now emits changed so the view drops its stale list. listFtdiDevices lets the view refresh the list.

The dialog test should cover several things. It sets up a Pro plus two Open DMX devices and checks the exact list texts, with "any" selected first. The operator picks the last one by keyboard, and after OK the state and the opened serial should both be that device. After unplugging it and reopening the dialog, the combo should show "(not connected)" for it.